The project's own free helper functions follow no single naming style. Some, like the font, signal-connection and text-building helpers, are written in PascalCase, which makes them look like types or like the form's designer-style event handlers. Others in the same code are camelCase, as Qt's are. I want the project's helper functions, and the calls to them from the About box and the other forms, to use one style: camelCase. Behaviour must not change at all: the same fonts, links, clipboard text and system-info rows. Consistent names make it clear what is a type, what is a handler and what is a plain helper.

In the About dialog, the file-local helpers `BoldFont` and `VisibleHomePage` are PascalCase. So are the shared helpers it calls: `DesignFont` for the window and label fonts, `ConnectGuarded` to wire each `THTMLStaticText::anchorClick` to its handler, `SystemInfoRows` in `LoadSystemInfo`, and `CopiedRowsText` when marked rows go to the clipboard. The same pattern runs through the update form and the main form, for example `FromStd`, `WizardPicture`, `NewVersionLines`, `HasRequiredServices` and `UnexpectedErrorMessage`. It also reaches the test helpers. At a call site these names read like class names or like the designer-derived member handlers, such as `HTMLStaticText1AnchorClick` and `Neuladen1Click`.

The need is purely about readability, so I will rename rather than add camelCase aliases that forward to the old names. Keeping both spellings would double the surface and leave the mix in place. A plain rename keeps one name per function. Because the compiler rejects any stale call, nothing can silently keep using the old name. I will leave the form classes' member functions alone, including `FormCreate`, `LoadSystemInfo`, `MarkierteEintrgekopieren1Click` and the `connectHandlers`/`createControls` pair. Handlers keep the designer-style names that match their controls, and the structural members are already camelCase. The rule I apply is only to free helper functions.

Some helpers need care. `DesignFont` carries its default argument of 11 in the header declaration. The renamed declaration must keep `int pixelSize = 11`, because callers such as the update form call it with no argument. `boldFont` still builds on `designFont` and then sets bold, so the About box's 19-, 11- and 16-pixel bold labels come out as before. `visibleHomePage` still strips a single trailing '/' from `MakerData::HomePageAddress`. `useDesignFontEverywhere` changes only its name and its inner call. The file-local `Text(std::string_view)` in the About file stays as it is for now. A lowercase `text` would probably collide with the many parameters and locals of that name, so it needs a separate look. `Guarded`, `Title` and the test's `Access` likewise keep their current spelling in this pass.

Everything else must move in the same step, or the build breaks. That means the font header and its source file, and wherever `ConnectGuarded`, `SystemInfoRows`, `CopiedRowsText`, `WizardPicture`, `NewVersionLines`, `HasRequiredServices` and the two unexpected-error helpers are declared and defined. I still need to find those files. The update form, the main form and the accessibility test all call these helpers. The test also refers to `TermsOfUseResource` when it builds `AboutServices`, so that name becomes `termsOfUseResource` wherever it is defined. I will grep the whole tree for each old name afterwards, including any other tests, so no declaration or caller is missed.

One edge case is overload resolution. Where a helper is a template, as `ConnectGuarded` probably is, the rename must cover every overload and specialization together. Otherwise some calls would resolve to a leftover old-named version. Within one translation unit, a file-local helper must not end up with the same name as a shared one; `boldFont` versus `designFont` is fine.

No new test is needed, because behaviour is unchanged. What the existing tests must still pin down is that the About box's link children, their press actions and their accessible text are identical after the rename. The test's own helpers, `wholeText`, `linkChildren` and `linkNamed`, are renamed alongside. A clean build with no remaining references to the old names is the real check.